Looking up a node by its number in a block's index is slow for large models, because every single-node record goes through a general hash table. Node numbers are usually dense, so the index should use their actual range and find them faster.

Right now `CIpNodeBlock::Index()` makes a first pass over the records and counts the single nodes, meaning those with `m_nInc == 0` and `m_nNo > 0`. It then reserves that many entries in `index->singles` and makes a second pass to fill it. The reservation only sizes the storage. The number index also accepts a range, and numbers inside that range can go into an array addressed by number while numbers outside it go into the table. Node numbers tend to be compact, so I want the index to take that path. In the same counting pass I will track the lowest and highest qualifying `m_nNo` and pass them with the count to `Reserve`.

The first qualifying record sets both bounds, and each later one widens them with `std::min` and `std::max`. If there are no singles, `lo` stays 0 and `hi` stays -1, which is an empty range. `Reserve` needs to handle that, and it still needs a check. I will rewrite the counting condition as an early `continue` so the count and the bounds stay on the same records. The second pass is unchanged. For tests, the number-index test should run both with and without a range that holds only part of the numbers. It should check that the first value wins for every number and that absent numbers return the default.